The main window still carries leftovers from when the engine ran a game. There is a "Use Shadows" checkbox in the pause menu that does nothing, a hidden heightmap box, a stray black shape, a joke note below the client area, an attack timer that is never started, and a light timer that ticks forever. Remove this dead weight so the editor's window holds only controls that do something.

Today BuildControls creates shadowsCheck_, leftoverShape_ and attackTimer_ in the pause menu. Below the client area, which is never seen, it creates leftoverNoteLabel_ and a hidden heightmapBox_ with a special MS Sans Serif font. It also starts lightTimer_, which adds one to LightTime every 20 ms. Load resets LightTime, EndProcess stops the timer, and ShowCommandStates enables or disables shadowsCheck_ along with the real controls. As far as I can tell nothing reads LightTime or acts on the checkbox's state. They survive only because other code still refers to them. Hiding them would still leave a timer running for no reason, so I am deleting them all: the members and forward declarations in the header, the QCheckBox and QTimer includes, the construction code, the LightTime reset, the timer stop, and the checkbox's entry in the controls array. The comment about what lies below the client area becomes singular, because only separatorText_ remains there.

Before removing them, I still need to grep the whole project for LightTime, shadowsCheck, attackTimer, heightmapBox and the objectName strings. Any lookup by those names in tests, UI automation or settings would break. A test should check that the pause menu has no "shadowsCheck" child and that enabling and disabling for idle still covers every remaining control.